When the command-line tool runs in a bare session, with no runtime folder and no display (as from a script, cron or a plain terminal), commands that succeed, such as producing a PDF (including a blank form), backing up the database or upgrading it, should write nothing to standard error. Stray warnings there make scripts and job runners treat a success as a failure, and they bury real errors.

A successful pdf, blank pdf, db backup or db upgrade should leave stderr empty. In a session without XDG_RUNTIME_DIR, QT_QPA_PLATFORM or DISPLAY, it is probably the Qt or platform layer that prints warnings even though the command does its job and exits with 0. I still need to check where each message comes from. Likely sources are the runtime-directory warning and the choice of platform plugin when the PDF rendering path builds its application object. The fix belongs where the tool sets up its environment before any output starts, not in wrappers that filter messages afterwards. Filtering would also hide real failures. The fix must not quiet real errors, so failing commands keep reporting on stderr.

The test I want is data-driven over those four commands. It runs KESP_CLI against m_db with that environment stripped, replaces the DB and OUT placeholders, and removes any earlier quiet.pdf or quiet.ddb so each run starts clean. It asserts exit code 0 and an empty stderr, and prints the captured text on failure so the cause shows at once. I read stderr before comparing the exit code, but a failing status is still reported on its own. The generous wait covers a slow upgrade. If any command still warns, the fix has to cover that code path too.